The track-sweep test builds its own hostile images (staggered starts, many keys, every disk the same) by hand. The benchmark uses its own hostile images, and the two sets drift apart. The test also never covers the benchmark's other shapes, such as disks whose tracks start at places of their own, or an image with no files on it.

The test should run the same hostile images the benchmark measures, at a small size, so that every shape the benchmark times is also checked: the sweep must find every sector the plain walk finds.

Today the test builds its hostile images locally. `Staggered` makes one chain of 1,500 filler headers, the first 300 with a count of 0xFFFF, followed by each track's sectors 1 to 5. It points track t at `kHeader + 16 * t`. `ManyKeys` puts 40 keyed headers ahead of 1,500 long-count fillers and starts every track at `kHeader`. `EveryDiskTheSame` adds three bare disk headers after a staggered disk, each with track starts back in the first chain. `Filler` and `AddTrackSectors` exist only to serve these three builders. The benchmark describes the same attacks, so the shapes are defined twice, and there is nothing to stop them diverging.

I want one definition of each hostile shape, used by both the benchmark and this test. The shared header `tests/hostile_image.h` provides `d88::BuildHostileImage(kind, chain_bytes, disks, &files)` and the `d88::Hostile` kinds: `kStaggered`, `kOwnStarts`, `kManyKeys` and `kNoFiles`. I should confirm its exact signature and what each kind builds before relying on the case names. For the small test size I pass a chain of `1500 * 16` bytes, which is 1,500 headers at 16 bytes each, and 4 disks. That matches the old local scale: a 1,500-header chain, and one disk plus three bare ones. The files out-parameter is of no use here, so I collect it into a local vector and drop it.

`Construction` takes a function of `std::mt19937&`. The cheapest fit is a small template, `Hostile<kind>`, that ignores the generator and forwards to the builder. The alternative is a separate construction type or a second table for hostile cases. That would duplicate the loop that runs each construction over its sweep settings, so I keep the single table. Ignoring the generator is fine because the hostile images are deterministic.

The local staggered case and "every disk the same" collapse into one entry, since the shared staggered kind already spans 4 disks. It keeps the `{1, 3}` settings both old entries used. "Many keys" keeps `{3, 1, 0, 2}`. The two new kinds are "starts of their own" and "no files", and I give them `{3, 1}` and `{1, 3}`, so they are tried at more than one sweep setting like the others. Per the test's comment, 0 sweeps at the first lookup and the other values let walks go some way first.

`EndedByIndex`, `Woven` and `Damaged` stay local. They are random constructions specific to this test, and they still use the `Sector` helper and `HeaderOffsets`. After the three builders go, `Filler` and `AddTrackSectors` have no callers and should go too. `kTracks` and `kUnnamedTrack` are probably still used by the remaining builders; I need to check, so that no unused-constant warning appears. The new include goes beside `tests/d88_builder.h`, and the shared builder itself must be listed in the test's build target if it is a separate source.

Apart from the constructions table, the test body is unchanged. For every construction and sweep setting it still checks, through `CheckEverySector`, that the sweeping lookup finds every sector exactly where the plain walk finds it. The coverage gain is that the own-starts and no-files images are now held to that same check. If the benchmark's shapes change later, this test changes with them.